When the store is fed a damaged file, a row that cannot be read back still comes out as an ordinary record. Callers, including the fuzz harness, cannot tell a real record from a made-up one. Reading a row, listing rows, finding by name and opening the store should each report failure in a form callers cannot ignore. A bad row should be refused, never invented.

Today listRows, findByName and openStore report errors through an optional QString out-parameter. openStore also returns a bool. RowCursor::current() hands back a ModuleRecord with no way to say it failed. So when a damaged file yields an unreadable row, the cursor probably builds a default or partly filled record. The fuzz harness then runs checkNumbers on it. The only listing guard is the FuzzRequire that an error means an empty listing. Nothing stops code from reading the result while ignoring the string. I'm moving these calls to results that are either a value or a notice, and making current() return an optional-like value. Adding one more error string just for current() would keep the same habit of ignoring it, so I'm not doing that.

In the harness, a failed listing now simply continues. The old "a failed listing lists nothing" check drops out because the result type makes it hold by construction. A null row is skipped. findByName's result is checked before count() and current(). The open-failure message comes from opened.notice().text, and it must still be one clear, non-empty line. Other callers of these APIs need updating too. Tests should pin down that a corrupt row gives an empty current() rather than a record, and that the file's bytes stay untouched.